When the update data file is already held whole in memory, sending a module to the drive still copies that module's data into a separate buffer padded out to a 4-byte multiple. Large modules are duplicated in memory for no benefit, and the copy can fail to allocate. The transfer should send each module's bytes straight from the file already in memory. The drive must still receive exactly what it does today, including zero padding after the last data byte, and a file read from disk must keep working as before.

Today `ModuleSequence::run` asks the source for `paddedData` into a `std::vector`. It rejects anything whose size is not `paddedModuleLength(module.dataSize)`, checks the checksum over the first `dataSize` bytes, and sends each chunk from `data.data() + chunk.offset`. The buffer source meets that contract by copying the module out of the file it already holds, so every module briefly exists twice. The pad-and-allocate step, including the `bad_alloc` handling, exists only to make that copy.

I will have the source hand back a view: a pointer and a length, plus owned storage for the case where the bytes have to be read in. The buffer source can then point straight into the loaded file, with the length set to `dataSize`. The file source keeps reading into its own vector and points at that. The view cannot simply be read on to the padded length, because the bytes after a module in the buffer belong to whatever follows it, not to zeros. So the sequence has to supply the padding itself. Only a chunk that reaches past the available bytes needs that. When a chunk lies fully inside them I send it in place. Otherwise I build it in a small spare vector that is zero-filled first, copying in only the bytes that exist. The spare is allocated once per run and reused.

The length check becomes a range. Anything shorter than `dataSize` fails, because the checksum and the data would be short. Anything longer than the padded length fails too. A non-zero length with a null pointer also fails. A zero-length module may carry a null pointer, and it must not be dereferenced. A chunk whose offset is already at or past the data length gets zeros only, with no copy.

Several other places rely on the old contract. `package::moduleData` has to return a pointer into the file, and the fuzzer should then assert that the pointer and `dataSize` fall inside the file. The test bench's `startWrite` used `paddedData` and now pads on its own. The unused allocation helper can go. Tests should check three things. A module whose size is not a multiple of 4 must reach the drive with zeros after its data, not the neighbouring bytes. A source that reports too short a length must be refused. The file source's padded data must still be accepted.